When `inspect` hits a bad file, it prints only the system's generic message (for example "Stream read error") and exits with code one. Users get no hint of what actually broke. The message should keep that generic opening, add a parenthesised detail of the fault, and stay on a single line.

The inspect test loops over bad byte sequences. For each one it checks that the run exits with 1 and that stderr is exactly the system's message followed by a newline. The stream and stock code now add detail to their errors. The stock test, for instance, expects "negative effort of gear 1 (step 5" inside the exception text. So an exact match on the CLI output would break as soon as the stream messages carry a parenthesised cause. I don't want to pin every cause string in this test. That is the job of the stream and stock tests.

I'll relax the assertion in two ways. The output must start with the system's message, using the shared `StartsWith` helper from the stream test support instead of writing a local one. It must also contain exactly one newline, and that newline must be the last character, so the message stays one line. Printing the output on failure makes any mismatch easy to read. The exit codes for a missing file (1) and for no argument (2) stay as they are.